Seeking a video reader to a time promises that decoding continues from the keyframe at or before that time. In containers without an index, such as MPEG-TS, the seek can land after the target, and near the end even past the last keyframe. Then frames before the target never come out. Callers that pick frames by time need that promise to hold whatever the container.

Right now seekKeyframe clamps a negative or non-finite time to zero and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. It then trusts the result. For a demuxer that searches by timestamp, that flag is only a request, so the reader can resume after the target. seekExact then loops over decodeNext and never sees an earlier frame.

My plan is to move the raw seek into a private seekTo and build seekKeyframe on top of it. After each seek, seekKeyframe decodes one picture. If that picture's time is after the target, it aims further back: first by kSeekStepBack (1 second), then twice as far each time. It stops once the aim reaches zero, because nothing earlier exists then. The picture it decoded is kept in pending_. A second decode would be wasted work, and dropping the picture would lose a frame. For the same reason seekExact has to read through next() instead of decodeNext().

Stepping back a fixed amount every time would be simpler. Doubling keeps the number of seeks logarithmic when the keyframes are far apart.

Edge cases:
- A target before the first picture ends the loop at zero.
- An empty decode after a seek is possible, for example a seek past the end. It counts as not reached unless the aim is already zero.
- The tolerance is the same 1e-9 that seekExact uses.

Tests should use an MPEG-TS file with sparse keyframes. They should check that seekKeyframe and seekExact give the frame at or before the target, both mid-file and near the end.